Both HostSourceDate and HostNow copy the fields of a std::tm into six output integers using the same conversion: year plus 1900, zero-based month plus one, then day, hour, minute and second. Having it written twice means any fix to the conversion has to be made in two places, and the copies could drift apart. I want one shared conversion, with no change in behavior.

Right now HostSourceDate reads SOURCE_DATE_EPOCH. If the value parses and gmtime_r succeeds, it fills year, month, day, hour, minute and second from the UTC tm. HostNow calls localtime_r on the current time and fills the same six outputs from the local tm. Both use the same six assignments, adjusting tm_year by 1900 and tm_mon by one. That is plain duplication, and nothing here needs to behave differently. I'll add a small helper in an anonymous namespace near the top of the file that takes a const std::tm reference and the six int references, and have both functions call it. It needs to live in an anonymous namespace so it stays internal to this translation unit and adds no exported symbol. It also has to be declared before HostSourceDate, so it can't go in the later anonymous namespace block that comes after HostNow.

I considered having the helper return a struct, or change the public signatures. That would push changes out to callers, so I'm leaving the signatures alone. The Malformed and Unset paths still return before any output is written, and that stays true. The existing tests should be enough. A test that sets SOURCE_DATE_EPOCH to a known value, such as 0, and checks that the result is 1970-01-01 00:00:00 would pin down the year and month offsets.